The `info` command reads only Tajima DST files. A user who has a PES, PEC, JEF, EXP, VP3 or XXX design cannot get its stitch count, size, hoop fit or time estimate from the command line. They have to convert the file somewhere else first. `info` should accept those formats too. For non-DST designs the report should name the format, and the JSON output should also list the design's threads (colour, description, catalogue number). The output for DST files must stay exactly as it is, so that existing scripts keep working. A damaged or unrecognised file should fail with a clear reason.

Right now `runInfo` reads the bytes and calls `decodeDst` directly with a callback. The callback feeds `DesignReach` and counts stitch and jump records into `needle.needleMoves`. The `DesignFigures` that `decodeDst` returns then drive both reports. `plainReport` takes only the `FigureTexts`, the hoop line and the estimate. `jsonReport` takes the figures, needle facts, file name and machine times. No step looks at what kind of file it was handed. Every input is assumed to be DST, and the help text says so in the "Tajima DST embroidery file" description.

The design layer now has a format-aware entry point, `decodeDesignFile`. It takes the path and bytes and returns a `DecodedDesign` carrying `format`, `figures` and `threads`. It throws `DesignFileError` when a file cannot be read as any known format. The `convert` and preview commands are moving to it as well. In `runInfo` I will switch the decode to `decodeDesignFile` and keep the same callback. I will catch `DesignFileError` and rethrow it as `CommandFailure`, the same way the file-read error just above is handled. That way a truncated PES or a bad signature ends the command with the decoder's own message instead of an uncaught exception. The rest of the function keeps working from `design.figures`.

Both report functions need the whole `DecodedDesign` instead of just the figures, because they need the format and the threads. I am choosing not to change the output shape for DST. Existing users and tests depend on the exact plain text and JSON keys. I will use a small predicate, `reportsFormat`, which is true when the format is not `DesignFormat::Dst`, and gate every addition on it. The plain report gets a "Format:" line right after "File:", filled from `formatName`. The JSON gets a "format" key after "file" and a "threads" array as the last key before the closing brace. Emitting the format for DST too would be more uniform, but it would break byte-for-byte compatibility for the common case, so I am not doing that.

Threads become objects with "color", "description" and "catalog_number". The colour is written as lowercase "#rrggbb" from the red, green and blue bytes, using a hex table so the result does not depend on the locale. Description and catalogue number go through `jsonString`, so quotes and odd characters in thread names are escaped. An empty thread list still prints as "[]", so the key is always present for non-DST designs. Whether DST designs have an empty `threads` vector does not matter here, since they never print it.

The subcommand description now lists the supported formats. The positional argument is described as a generic embroidery design file. The `--json` help explains that non-DST designs add format and threads and shows the colour form. The type name "DESIGN.dst" probably should be looked at too, since other extensions are now valid.

Tests should pin down four things. DST output, both plain and JSON, must be identical to before, with no format line and no format or threads keys. For a small PES or JEF file, the plain report must include "Format:" right after the file line, and the JSON must carry "format" and a "threads" array with correctly padded lowercase hex such as "#000000". A damaged file must surface through `CommandFailure` with the decoder's message rather than crashing. It is also worth checking that a thread description containing a quote is escaped in the JSON.